Previewing a clip from the queue only works when the output is H.265: the queue is then swapped for the embedded player. With RAW output, choosing Preview on a probed clip does nothing in the main window, because the compression preview has no place there. The queue list also offers no way to open a clip straight into its own preview window. I want the compression preview to show in place of the queue for RAW output, with close and previous/next working like the player's. I want an "open in window" action on queue items. Preview windows that step to another clip must still be found again when that clip is asked for.

Right now ContentView keeps the previewed clip in previewing_ and has two refresh routines. updateInlinePreview builds or updates the InlineDevelopPreview only when an item is previewed, a preview engine exists and queue.playerVisible() is true. Otherwise it closes the player. updateQueueArea then picks the player, the drop hint or the list. With RAW output, previewing_ gets set but nothing shows it. The bottom bar's actions are hidden anyway, because that depends only on whether an item is previewed. So RAW users end up in a stuck state with no preview and no way back.

I plan to merge the two routines into a single updateQueueArea that makes the whole decision in one place. If a clip is previewed and the player is not visible, I close the player and lazily create an InlinePreview from services_. I connect its closeRequested to a new closePreview and its navigateRequested to a lambda that sets previewing_ and refreshes. Then I call showClip and make it current. If the player is visible, I drop the InlinePreview with deleteLater, so a render still in flight has no live target, and I build or update the player as before. With neither, I close the player and show the hint or the list. I considered adding a third update function next to the existing two, but the ordering between them is what made the old code fragile. The itemsChanged, formatChanged and layoutChanged hookups all need to point at the merged function, and the first refresh moves after the connections are made.

closeInlinePreview becomes closeInlinePlayer, so the name says it only tears down the H.265 player. The player's onClose now goes through closePreview too. That function resets previewing_, refreshes, and hands focus back to the list when the list is showing, so the selection stays usable from the keyboard. previewedItem, previewAction and the new openInWindowAction all bail out without a preview engine. The openInWindow action on QueueList is wired only when the engine exists, matching preview. openInWindowAction also needs services_.windows.

Navigation becomes shared. DevelopNavigation turns into an alias of PreviewNavigation from PreviewBar, so playerNavigation returns PreviewNavigation and the player code keeps compiling. handleQueueKey still refuses keys while any preview is up, so Return never falls through to Start. Its previewOpen context now reads the new inlinePreview() accessor, which is non-null only while that widget is current. That is probably what the key map needs, though I should check how previewOpen is used there.

Preview windows can now step to neighbouring clips, so keying the registry by the URL a window was opened with is no longer right. WindowRegistry keeps a list of windows and looks each one up by its "previewClip" property, which it sets at creation if the factory did not. The app registers PreviewWindow::factory as the preview factory. Cleanup becomes a removeIf over null pointers.

Tests should cover these cases. Previewing a probed clip with RAW output shows the InlinePreview and hides the bottom-bar actions. Switching the format to H.265 while previewing swaps to the player and frees the InlinePreview, and switching back reverses it. Closing from either preview returns to the list with focus on it. Removing the previewed clip returns to the queue. Navigation moves between probed items only. showPreview finds a window after its previewClip property changes. Without a preview engine, neither action appears and previewedItem stays empty.